When a teacher types a page set such as "1,3,5" in Qt's print dialog, the preview prints every page from 1 through 5. The set is lost. When they pick "print to PDF file" in the same dialog, the file they chose is ignored. The print choice should carry the exact pages named, in order, and the output file when one was chosen. Then the preview can print exactly those pages, or write them to that file.

Today the free function that turns an accepted QPrintDialog into a PrintChoice, ChoiceOf, sits in an anonymous namespace and reads only the dialog. For a page range it takes fromPage() and toPage(). For a set like "1,3,5" those are just the first and last page, so the choice becomes 1..5. The dialog itself does not keep the set or the output file. Both are left in the QPrinter it was given, as pageRanges() and outputFileName() with the PdfFormat output format. So ChoiceOf also needs the printer. I'll pass it in from askPrint, which already has it.

In the PageRange case I will walk printer.pageRanges().toRangeList() and expand each range into individual pages in the new pages vector. I'll still keep from and to, so anything that reads only those behaves as before. An empty pages vector keeps meaning from..to. I set the file only when the output format is PdfFormat. A stale outputFileName on a real printer must not redirect the job. CurrentPage, Selection and All stay as they are.

The header needs the pages and file fields on PrintChoice, a forward declaration of QPrintDialog, and a declaration of ChoiceOf. I take ChoiceOf out of the anonymous namespace so a test can call it directly. Clicking through the real dialog is impractical, so the test sets the printer the way the dialog leaves it: ranges "1,3,5", an output file name, and the dialog in PageRange. Then it checks that the choice has range Pages, pages {1,3,5}, and that file. Elsewhere, ChosenPages and the PDF export will have to honour the page list and the file.